When the camera completes the data phase of a customize read (the spec, the item records, or an item's data) but then answers with a response that is not OK, the remote API can still report success. This happens when the response code is 0x0000, or 0x201E, which maps to success for OpenSession's sake. A failed read must always come back as a failure and must leave the caller's record untouched. A missing response code should read as the general error, and the next read must still work normally. Callers otherwise act on data the camera rejected.

Today `PTPResponseResult` just casts `p->result` to `SInt16`. A response of 0x0000 therefore comes out as 0, the same value as the exchange's OK. A response of 0x201E survives the cast, but `PTPResponseCodeToQLErrorCode` treats it as success because OpenSession needs that. Either way, a read whose response is not OK can reach the remote-API caller as a zero status. Whether the customize reads also fill the caller's record before they look at the response is something I still need to check in each one. The test will settle it.

I want to fix this once, where the response code is turned into a status, rather than patching every customize operation. `PTPResponseResult` moves out of line. If the result is not `kRspCodeOK` and its sign-extended value would map to 0, it answers `kRspCodeGenErr` (0x2002). Every other code still passes through unchanged, including vendor codes such as 0xA008, which stay negative once sign-extended. I won't change the mapping of 0x201E in `PTPResponseCodeToQLErrorCode`, because OpenSession relies on it. I still need to confirm that OpenSession doesn't go through this path in a way that now changes its result. The header comment and the status notes in the API header both need a sentence saying that a non-OK response never reads as success.

The item-data read has a second risk. A failed fill drops the customize cache, and the copy in `GetCustomizeData` currently takes `p->cachedCstmData + b->offset` directly. I'll put the cache behind a small accessor that returns an empty span when nothing is cached. The bound check and the copy can then work from what is actually held, so an empty cache copies nothing. The caller's block, length and offset then stay as they were.

The edge cases all come from that one rule. 0x0000 must yield exactly the status that 0x2002 yields, not just any nonzero value. 0x201E must fail here even though it means success elsewhere. A vendor code must still fail. After each failure, the same read answered OK must succeed, so nothing stale can be left behind: no half-consumed item-record count and no leftover cache. Item records restart after the spec, so each attempt should read the spec first.

The test will use a table of the three reads, each paired with its operation code. Each read runs into records pre-filled with a sentinel and reports its status plus whether the records are still untouched. For each of 0x2002, 0x0000, 0xA008 and 0x201E, it injects a fault on that operation's response that replaces the code. It then expects a nonzero status and untouched records, compares the 0x0000 status with the 0x2002 one, and expects the next read to return 0. The data read asks for a 1024-byte block so the whole item comes at once and nothing stays cached. A `SCOPED_TRACE` naming the read and the code will make failures easy to place.